Reading an animated WebP back into frames always flattens them to opaque RGB32, so the alpha is lost. Now that exports can have a transparent background, we need to read frames back with their alpha intact and check that the transparency actually survives.

Today readWebPFrames wraps each decoded frame's pixels in a QImage of Format_RGBA8888 and converts it to RGB32. That conversion throws the alpha away. It also happens to give a detached image, because the format changes. I'll let the caller choose the output layout, with RGB32 as the default so existing callers behave as before. A caller that asks for RGBA8888 keeps the alpha.

The catch is that converting RGBA8888 to RGBA8888 does no real conversion and shares the pixels. The decoder owns that buffer and reuses it for the next frame, so every stored frame would end up pointing at the last decoded picture. An explicit copy() fixes this. I'll add a comment saying why the copy is there. A test should read back a transparent export as RGBA8888 and check two things: clear pixels keep an alpha below 255, and frames that differ stay different. The default RGB32 path should still give opaque frames.